When recording is switched on after nodes have already been admitted, those nodes are left out of the new session. Nodes added while recording was off get no recorder. Nodes admitted under an earlier session keep that session's recorder, so on save they write into its folder under names its session file no longer lists. The new session names none of them. Switching recording on should make the session whole, with every admitted node recording into it.

Today both with_recording and apply_recording_config call record.start directly with the tick count and set-backs. Nodes only get a recorder from recorder_for at admission, and only while recording is on. So a node added while recording is off stays unrecorded, even after a later start. A node admitted under a session that a second start replaced keeps the first session's recorder. The comment in save_recording even explains this away: such a node "saved into that one". That is how stray files end up in the first session's folder. I'll route both entry points through one private start_recording that starts the session and then reassigns nodes[i].recorder = record.recorder_for(node_name, i) for every node held, using the admission index i. Doing it in one place keeps the two callers from drifting apart. Fixing it per caller or at admission would not reach nodes that already exist. Replacing a recorder drops what it held, which is fine because the replaced session is unsaved by contract. I believe no node can be out on a thread a run left behind, because recording is only switched on at construction or at the first run's preparation. I'll state that in a comment, but it probably deserves a check. The recorder header's rule comment and the save_recording comment need updating too. The test should pin down that after the replacement no "first_node@" file exists in the "first" folder. It should also check that a session saved into "first" beforehand still lists, so list_recordings gives "first" and "second", and that the replay holds one node.